The simulated test backend for capture guards its control fields with one mutex, but does so in two styles. Some accessors go through small private helpers that take the lock, while others open-code a lock and edit the field inline. The member-pointer spelling of the full class name also makes many accessors wrap across several lines. I'd like every locked read, write and in-place edit to follow one short, uniform pattern, so the locking rule is obvious at each use and later fields cannot drift into ad-hoc locking. Behaviour must stay the same.

Today `SimulatedTestBackend` has two private helpers, `get` and `exchange`, that take `controls_` and either copy a field or swap in a new value. Each is called with a member pointer spelled `&SimulatedTestBackend::field`, which is long enough that `requestedDeviceTypes` and `operatingSystemVersion` need three lines each. Other methods don't use the helpers at all. `failNext`, `hold`, `release`, `microphones`, `requestMicrophoneAccess`-style code and `getShareableContent` each open a `MutexLock` by hand and mutate a container in place. Two of these, `release` and `microphones`, even use a nested scope so the lock drops before the rest of the method runs. So there are two ways to touch the same locked state, and the hand-rolled blocks are exactly where a future edit could let a lock outlive its purpose.

The gap is that the helpers only cover whole-value reads and swaps, never in-place edits such as insert, erase or push_back. I'll add a third helper, `locked(field, use)`, that takes the lock, runs `use` on a reference to the field, and returns what `use` returns. Every inline block can then become a one-liner. I'll also add a private alias `Self` so the member pointers become `&Self::field`. The helpers move to the top of the class, beside the other aliases, with one comment covering all three. I prefer a field-scoped lambda to a general "run under lock" helper because it names the single field being touched. The helpers stay private because the class body opens with them before `public:`.

Ordering needs care. In `release`, the held completions have to leave the map under the lock but run after it is released, since `complete` may call back into the backend. Returning `std::exchange(all[step], {})` from the lambda gives the same outcome as the old swap into a local vector, and `operator[]` still creates the entry as before. `microphones` already released the lock before delegating to the base class, and with `locked` the lock is gone once the lambda returns. In `getShareableContent` the lock used to be taken before the null check. Now the check comes first and the lock is only taken to push. That is fine because `completion` is a by-value parameter no other thread touches.

`hold` used to erase and then conditionally insert. I'll express it as insert when `on` and erase otherwise, which gives the same final set. The lambdas capture by reference and copy `error` and `completion` rather than moving them. That costs a copy of an `NSError` or a `std::function`, which is harmless in test code. I could keep the moves, but the plain copy reads more clearly inside a generic lambda.

The thread-safety annotations need a look. `locked` is marked `EXCLUDES(controls_)`, so callers such as `failNext` and `hold` no longer need their own annotation. Whether the analysis accepts `this->*field` under the lock when the fields are `GUARDED_BY` should be confirmed by building with it enabled. The same form is already used in `get` and `exchange`, so `locked` will probably pass as well. The destructor and `answerAccessRequest` only switch to the shorter pointer spelling.

Nothing outside the class changes. The existing tests should pass as they are. The ones worth keeping an eye on are those that hold a step and release it from inside a completion, those that toggle hold off, and those that read `requestedDeviceTypes` after `microphones` calls. Together they pin down that release runs completions outside the lock, oldest first, and that the recorded device types stay in call order.